Writing a large symbol library currently builds every symbol's text separately and then copies it all into one big string before writing it out. For big libraries this briefly holds the whole output in memory twice. The text should go to the output file in its separate parts, in order, byte for byte the same as now, with no full joined copy, and write failures should be reported as today.

Today the low-level writer takes a single string_view and loops on write until every byte is out, retrying on EINTR and returning Error::os otherwise. The library generator already builds one string per symbol in parallel, but then joins them all, so the only way to skip the join is a writer that takes a sequence of strings. Calling the existing write_all once per piece would work, but it costs one system call per symbol, and many pieces are tiny. So I'll use writev with a fixed stack array of iovecs, at most 512 per call. The awkward part is a short write. I keep a piece index plus a byte offset into that piece, use the offset only for the first iovec of the next batch, and skip empty pieces. If only empty pieces remain, the batch comes out empty and the loop stops.

Callers need matching changes. The header gets the new overload. OutputSet gets a pieces overload that shares its open, fill and close code with the string version through a callback. The generator gets a pieces form, and the joined form is built on top of it. Tests should check that the pieces arrive in order with empty ones among them, and that output stops exactly at a 1000-byte RLIMIT_FSIZE partway through a piece with EFBIG reported. They should also push writes through a pipe while signals interrupt them, and check nothing is lost or repeated.